In the Test+Edit state, the hotspots on the picture can only be reached with the mouse. Keyboard and screen-reader users need to step through them in map order with Tab and Shift+Tab. They also need to hear which hotspot is selected, including its link and alternative text.

Right now this header declares the click, drag and cancel entry points for the Test+Edit state, and selection only changes through those. Nothing moves the selection from the keyboard, and nothing turns the selection into text for assistive technology. I am adding selectNextHotspot(forward). When the current hotspot is selected, it steps to the next or previous hotspot in map order, wrapping at both ends. When none is selected, Tab starts at the first hotspot and Shift+Tab starts at the last. It always selects exactly one hotspot with no points and scrolls it into view. It returns 0 outside the editing state, during a held press, or when there are no hotspots, so the caller can leave Tab to normal focus handling.

I am also adding selectionAnnouncement(), which returns a std::string, so the header needs to include <string>. The view can put that text in its accessible description. The window code also has to handle the key and call the announcer. Tests should pin the 0,1,2,0 wrap order, Shift+Tab starting from nothing, and the exact announcement text.